Loading a save beside a large history file that belongs to another save takes far more peak memory than the file's size calls for. Separately, the engine benchmark's month ends also write and sync the automatic save, so disk time gets mixed into engine figures. Both should go.

Today readBytes starts with an empty QByteArray and appends 64 KiB pieces until a read comes back empty. It reads in pieces because the path may name something endless, so f.size() cannot be trusted as a bound. Each time the buffer outgrows its capacity it is reallocated and copied, so a 16 MB history briefly needs old and new blocks together. I reserve once, up front, at qMin(f.size(), state::kLargestSave + 1). The cap keeps a huge or odd size from reserving more than a save may be, and the extra byte probably lets the caller see "too large" without another growth step. If the size reads as 0, the reserve is 0 and nothing changes.

Main::AutoWrite now runs gameBytes and writePair on every month end. I have it return early unless p.seams.autoSaves() is true. In the seam interface this is a virtual that defaults to true, so play behaves as before. The headless benchmark seam returns false, because bench_save.cpp measures the disk on its own. I don't reuse drawsViews(), since that also means "tests", and tests may still need the automatic save. When the write is skipped, Fauto.enabled stays as it was. The new LoadBesideAForeignHistory benchmark should pin down the peak-MB counter for all three kinds of refused history, and it should check that p.history stays empty. The month-end save benchmark probably needs a seam that still saves; that needs a look.